The squares lookup table in `Solve` is allocated with 16 more entries than it ever fills, for differences from -255 to 255. The unexplained slack obscures the real index range. The table should be exactly as large as its contents, and the solver's results must not change.

Today `Solve` allocates `squares` with 511 + 16 entries but fills only the 511 slots for x from -255 to 255. The last 16 stay zero. The slack was probably there so the step code could read a little past the end, maybe tied to the 16 passed into `StepJob`. I need to confirm that `runSteps` and the step kernels index `squares` only with differences of two byte values. If so, index 510 is the highest reachable and the padding can go. If a kernel still reads a block past that, it has to be bounded first. Shrinking the table without that check would turn hidden slack into an out-of-bounds read.

The `recompute` lambda replays a segment from a checkpoint through `runSteps`, with the same job and the same samples as the first pass. Its lookups therefore stay within the ranges the first pass already used. I'll note that in a comment there, because a reader checking bounds would otherwise have to work it out again. A test should run with bounds checking on, using samples at the extremes 0 and 255 and inputs long enough to trigger checkpoint recomputation. Its result should match the output from before the change.